The engine's per-run state (input and output files and streams, options, durations) lives directly on TCustomFFmpeg, mixed in with the public engine surface. The goal is to hold that state in a separate context object reached through the engine. Test helpers that register inputs must still work afterwards.

Today the test helper AddInput opens and probes a file, then pushes TInputStream entries and the TInputFile straight onto e.InputStreams and e.InputFiles. It computes FirstStreamIndex and each stream's FileIndex from the current sizes of those vectors. The pipeline code (stream_in_range, pace_input, write_packet, the pick_* format helpers) is becoming TFFmpegContext member functions. So those vectors no longer sit on TCustomFFmpeg, and the helper must reach them through e.context().

The index bookkeeping stays the same. FirstStreamIndex is taken from InputStreams before any push, and FileIndex from InputFiles before the file itself is appended. Both reads must go through the same context object, or the indices would drift. I'm only changing how the helper reaches the state, not its order or logic. Other tests probably need the same context() treatment; the output tests already read OutputStreams, TotalDuration and OptionsContext that way. A test should still check that stream FileIndex and FirstStreamIndex line up across several added inputs.